When a bulk import loads into an empty translation table on Postgres, each row still has its language checked by a separate look-up. That makes big loads slower than they need to be. The check should run once, as a set, at the end of the load. A row whose language is unknown must still be refused by name with nothing written. After the load the table must have its language key again, exactly as it does on SQLite.

Today beginBulkLoad drops only the three indexes when the table is empty, and endBulkLoad rebuilds them. The foreign key from TRADUCAO.IDIDIOMA to IDIOMA stays in place, so every copied row pays a look-up. I plan to drop traducao_ididioma_fkey with the indexes and add it back once in endBulkLoad. A flag will record that it is off, and the rollback clears that flag because the rollback restores the constraint anyway.

Dropping the key opens a gap. Rows of an unknown language could be written silently, or they could fail only when the key is re-added, with no row named. To close it, PendingRows::write first asks whether every language in the chunk exists in IDIOMA. If one does not, it hands back the whole chunk. flushBulk then restores the key before it falls back to row by row, so the offending row is refused by name, just as it rebuilds the key index because row by row looks each row up by its key.

The existing test should also assert that exactly one foreign key exists on traducao after the load.